When a grid with locked columns is printed across several pages, the locked columns appear only on the first page. Later pages lose the identifying columns that the screen keeps in view, so a printout is hard to read. Locked columns should repeat at the left of every page. Each page's split should leave room for them. When the locked columns are too wide to leave space for others, they should be split like any other columns.

At present PaginateForPrint splits columns into bands using only the side heading's width, setup.headingWidth, as the fixed left part of each page. BeginPrint hands it the whole column range, so locked columns land in the first band and nowhere else. If PrintPage is going to draw the locked columns ahead of every page's band, the pagination has to reserve their width too. Otherwise each band would be sized for a page without them and would overflow once they are drawn. So I am adding lockedWidth to the page setup and passing headingWidth + lockedWidth as the fixed width to Bands. BeginPrint then starts the range after the locked columns.

I am keeping the decision about whether to repeat them in BeginPrint, not in the pagination. When the locked columns plus the heading take half the usable width or more, BeginPrint leaves lockedWidth at zero and they split normally. A test should check the bands that come out when one column is locked. It should check that each page's drawn texts start with the locked column. It should also check that making that column as wide as the page makes the first page start at column 0 again.